In Standard Stereo mode the first picture must be the right eye's view and the second the left eye's. Nothing tells the user this. Loading the pair the other way round just reverses the depth, with no hint of why. The desktop help for the picture controls and the command-line usage and errors should state which eye each picture is.

In the main window, MainWindow attaches help text to the mode buttons, kCmdStandardStereo among them, but not to the two load buttons or the two path fields. The command line only calls the pair FIRST and SECOND, which says nothing about eyes. A swapped pair still converts without complaint, so the only symptom is inverted depth. I'll write one sentence per picture and attach it, after a short label, to both kCmdLoadFirst and kIdFirstPath, and likewise to kCmdLoadSecond and kIdSecondPath. That way the button and the path field can't disagree. The second picture's text also says it must match the first picture's size.

On the command-line side, the --mode row and the messages from CheckShape should name RIGHT_EYE and LEFT_EYE. UsageText should give standard mode its own usage line and a sentence stating the order. A test should check that the usage contains the eye names and no longer contains FIRST or SECOND. It should also check that a standard pair given with only one picture gets an error naming RIGHT_EYE LEFT_EYE.